When a player picks a picture file, it is decoded inside the game process. A hostile or broken file can make a decoding library take gigabytes of memory or hang, and that takes the whole game down. Such a file should only fail to load, with the usual read-error message, and the game should keep running.

Today ChooseAPicture builds a platform::PictureBudget and calls LoadPicList in the game process. On a refusal it logs the budget's reason and shows MsgReadError plus the file name. The budget bounds what our own readers allocate. It cannot stop a third-party library that allocates without limit or never returns, and a crash or hang there ends the game. A bigger budget or a timeout inside the process can't fix that. The work has to run in a separate process that can be killed on OS limits, so I'm moving it to a child helper. PictureDecoderProcess::Load runs it, and the budget and its logged reason move there with it.

In the chooser, the caller change is swapping LoadPicList for Load and dropping the budget. This file no longer sees the refusal reason, so the log line becomes a plain "no reader could read". The message box stays the same. When no helper is on disk, Load probably falls back to reading in the game. A helper that exists but fails to start counts as a read error. Tests should cover the round trip through Write and Parse, rejection of malformed blocks, and a child over its limits returning nullptr.